The worker tests for the cabinet writer keep their own private set of FCI callbacks. These callbacks track allocations, descriptors, writes and status calls, and they largely repeat the counting callbacks that other cabinet tests probably use. The two copies can drift apart. This copy also never checks that the temporary files the library asks for are deleted through the delete callback. The failure-sweep and 100 MB tests are also slower than they need to be. I want the worker tests to use the shared callback harness, to add the temp-file check, and to run faster while still covering the same things.

Today the worker test file defines a `Seen` struct and about a dozen `seen*` callbacks. They are reached through a global pointer and allocate through `malloc`, recording each block in a map. They open files with a hand-rolled translation of the FCI open flags. They count writes and status calls, fail an allocation or write at a chosen index, and answer -1 from status at `stopAtStatus`. Every callback also checks `pthread_self()` against the caller's thread. `makeCabinet` builds its `CCAB` by hand, and `FCICreate` receives `nullptr` as its context pointer. A separate `inspectThreads` flag tells `seenStatus` to sample the process's other threads. This all duplicates a counting harness the cabinet tests probably already have, so fixes to one copy do not reach the other.

I'm replacing it with the shared `Counting` state and its `count*` callbacks from the common header, and the shared `oneCabinet` helper for the `CCAB`. Before doing so I need to confirm that `Counting` really carries everything the worker assertions read. That means `offThread`, `blocks`, `descriptors`, `allocations`, `writes`, `tempDir`, `failAllocAt`, `failWriteAt` and `stopAtStatus`. It also needs the caller-thread check and locking, since a worker calling back must be reported, not raced. I also need to confirm `oneCabinet` keeps the huge size and folder thresholds, `iCab` 1 and the fixed set ID. The fixed date, time and attributes in the open-info callback matter as well, because the worker comparisons depend on cabinets differing only where the library makes them differ. I'm passing `&state` as the context pointer now rather than `nullptr`; the shared callbacks probably expect it.

The thread sampling no longer needs its own status callback. I'd rather not add a second global flag to the shared harness, so `WorkerRun` gains a plain function-pointer hook, `onStatus`. That hook is handed to the state. `WorkersAreThreadsOfTheContextAlone` sets it to a small `noteThreads` that updates `busiest`. This keeps the thread inspection local to this file. The status-call count becomes the size of the state's recorded status kinds instead of a separate counter.

Moving to the shared state also lets me pin down something the old harness ignored. Every temp name handed out by the temp callback must later go through the delete callback. After each run, `makeCabinet` checks each of `tempNames` against `deleted`. This has to hold on failure paths too, since `FailuresEndTheWorkersCleanly` runs `makeCabinet` for its injected failures. The existing checks stay: no off-thread calls, no leaked blocks or descriptors, and no cabinet left after a failure.

On speed, the failure test probably replays a run once per injected failure point, so its cost grows with the number of allocations, writes and status calls. I'm shrinking its inputs from 400000 text bytes and 200000 random bytes to 150000 and 70000. I'm also running the reference with 2 workers instead of 8. The guard that the full run is long enough drops from more than 20 status calls to more than 10. The sweep still hits points spread through several blocks, including the folder break.

For the 100 MB file, I'm replacing the two runs ({2,-1} and {8,1}) with one run at 8 workers and 3 starts allowed. That still exercises a worker count different from the reference, and a start limit that leaves some workers unstarted, at half the cost. The library's header comments are being updated alongside: workers take a folder's blocks from the second block on, and `maxWorkers` 8 is justified by per-context memory. The tests should keep asserting that the thread count and the bytes produced do not depend on the worker count.